When a large directory changes only slightly between revisions, rebuilding its subtree still costs work in proportion to the whole directory: its full list of children is duplicated, and the stale cached copy stays in the cache alongside the new one. Conversion slows and memory grows on repositories with big, busy directories. Updates should cost work in proportion to what changed, and the results must be the same as today.

Today buildSubtree looks up the cached DirectoryMemo under the key made from listIndex, rule line, rules file, svnPrefix and path. If the nodeId matches, it reuses the cached subtree. Otherwise, when followsChanges(path) holds, it copies memo->children into a fresh result and lets updateChildren patch it. That copy is the cost. Because the old memo stays in m_directories, copy-on-write cannot help: the first edit forces a full detach. The old entry also keeps its weight in the cache until it ages out, probably while the rebuilt result is stored too. So I take the stale entry out of the cache once I know it will not be reused, and move its children into the result instead of copying them. The forgetting map needs a take operation for this. That operation must find the key in either generation, subtract the value's weight from that generation's total, and erase it. Moving the children leaves the moved-from value in the optional, which is fine because it is then dropped.

I take the entry only when a lookup happened, so with context.full or an empty nodeId the cache is untouched, as now. If followsChanges is false, the taken memo is simply discarded and the children are rebuilt. If updateChildren fails, the entry is gone from the cache. The build fails anyway, but the callers' error paths still need a look. Separately, the children are walked in key order, so each entry can be inserted with an end hint instead of a full search. A test should show that trees from repeated small changes to a large directory match a full rebuild, and that cache weights stay consistent after take.